Building a QuorumVectorModel whose target is a sequence column, with no graph involved, fails today with a "backend not built" error for recurrent classification. Loading a saved model whose backend type is "qvm_recurrent" also fails, with a not-implemented error. Users need to train, save and reload recurrent sequence classifiers the same way they already can for plain classification and regression, so both construction and archive loading should work for this case.

Right now the QVM constructor checks whether the target type casts to SequenceDataType and no graph is given. In that case it calls throwBackendNotBuilt for recurrent classification. QVMBackend::fromArchive puts "qvm_recurrent" in the same group as graph, mach, query reformulation and ner, and throws exceptions::NotImplemented for all of them. The recurrent classifier, its cereal save/load, and the RecurrentFeaturizer serialization are now available elsewhere. So I'll include its header, keep the cast result in a local, and when it is non-null and graph is absent, construct QVMRecurrentClassifier from data_types, temporal_tracking_relationships, target, the sequence type, tabular, model_config and options, then return. Passing the already-cast sequence pointer avoids casting twice. In fromArchive I'll add a "qvm_recurrent" branch next to the classifier and regression ones, and drop that name from the not-implemented list. The other names stay there.

Ordering matters. The sequence branch has to come after the earlier branches that return, and it should only catch the non-graph case. A sequence target with a graph should still fall through to the later checks, not be sent to the recurrent backend. Tests should cover three things: a sequence target without a graph gives a recurrent backend; a save and reload through an archive of type "qvm_recurrent" round-trips the target name, model, featurizer and freeze-hash-tables flag; and "qvm_ner" still throws NotImplemented.